Each fuzz target that drives FuzzService keeps its own copy of the same lazily built, never-destroyed accessor. The targets should share one way to get the single long-lived service, so that copies cannot drift apart and new targets do not paste it again.

Right now this fuzz target defines a local service() in its anonymous namespace. It holds a static FuzzService pointer made with new and never freed, so the service is built once and lives until the process ends. LLVMFuzzerTestOneInput reaches it only after the size check. At least one other target has the same helper word for word. The constructor creates a temp folder, changes the working directory, writes HEAD and coin_config.xml and builds the store. Doing that again per input, or tearing it down at exit, would be costly or wrong, so the leak on purpose has to stay.

I am moving the accessor onto the class as a static FuzzService::instance() with the same new-and-never-delete body. I am not turning it into a plain function-local static object, because that would bring destruction at exit back. Each target then just calls FuzzService::instance() where it called service(). Only the call site changes: the raw/mutate choice on data[0] and the Seeds stay as they are. There is nothing new for a test to pin down. Running each target briefly on its seeds should show the behaviour is unchanged.